In the connection selection dialog, the serial and modem choices set up the shared COM panel through two long, nearly identical blocks inside the mode-change handler. Each block hides one pair of port/rate combo boxes, shows the other, fills in defaults when nothing is selected, sets the label buddies, toggles the modem rows, swaps the frames and moves focus. Because the blocks are duplicated, a fix made to one mode can easily be missed in the other. The two modes should be set up by one shared path, and what the user sees must not change.

Today cmbConSelect_Click handles kModeSerial and kModeModem with two sequences that mirror each other. They differ in which combo pair is shown: cmbComNum/cmbRate for serial, cmbMComNum/cmbMRate for modem. They also differ in the flag passed to setModemRows and in the widget that gets focus. Each sequence hides the other pair and shows its own. It sets the port to index 0 if currentIndex is below zero, and the rate to kDefaultRateIndex under the same test. It points lblComNum and lblRate at the visible pair, hides framNET, shows framCOM and calls moveFocus on the port box. The net case in the same switch is separate and I leave it alone.

I'll pull this into one private member, showSerialPanel(bool modem). It picks the port and rate combos from the flag, hides the other pair, and then runs the shared steps in the same order as before. The flag is passed straight to setModemRows, so serial gives false and modem gives true, exactly as now. Each case then sets g_Mode and calls the helper. I could use a small table of widget pairs per mode, but with only two modes a boolean and two ternaries read more plainly. I'll add a one-line comment explaining that both modes share the panel but keep separate lists. The header needs the new private declaration next to cmbConSelect_Click.

A test should confirm that each mode still behaves as before. The right pair is visible and the other pair hidden. The defaults apply only when currentIndex is below zero, so an existing selection is kept when the user switches back and forth. The buddies point at the visible boxes, framCOM is shown and framNET hidden, the modem rows appear only for modem, and focus lands on that mode's port box.